The main window is about to be translated at start-up, and nothing checks that the window still reads and looks right. Under the C locale its captions should be exactly those the layout defines. Every label, button, check box and group title should be drawn whole in the window's small 11-pixel font, whatever style is in use. A "From WGS84" press should write the same log the conversion workflows write on their own, so translation never leaks into the log. The shared test helpers need to make these checks short to write.

The shared test helper header now offers a way to type text as key presses and a way to press a button and answer the error box that follows. It has nothing to read the window's captions as a whole, nothing to judge whether a caption fits its control, and nothing to produce the log a press ought to give. Translations are about to be installed in main, and the window now moves group contents below each group's caption. So a test has to pin down three things: what the captions are, that they fit, and that the log stays in the workflows' own words.

For the captions I build a map from object name to text. I put the window title under "frmMain" and walk every child widget, taking a QLabel's text, a QAbstractButton's text and a QGroupBox's title. The checks try labels first, then buttons, then groups. A check box is an abstract button, so it falls into the button branch without special handling. The test compares this map for equality, so a stray or renamed caption shows up at once. An unnamed widget of one of these kinds would land under an empty key, and the first run should probably be checked for that.

For fitting I avoid sizeHint, because it folds in minimums and padding that say nothing about clipping. I compute what each caption needs in the control's own font and style instead. A label needs its text advance. A check box needs the indicator width, plus the label spacing, plus the text. A push button needs its text plus two button margins. A group title needs the right edge of its label sub-control plus one, which the style reports once I fill a QStyleOptionGroupBox with the title. QCheckBox is tested apart from QPushButton so that each control gets the right formula. Any other widget is skipped. Each failure names the control's object name, so one run can report several controls that are too narrow.

For the log, comparing against a hand-written transcript would duplicate the workflows' wording and go stale. I drive TConversionWorkflows directly against FakeControls instead: I type the latitude and longitude into edtLat and edtLon, call btn1Click and read back the fake log as QStrings. The window's log after a real click must equal that. This pins down that translation touches only the widgets and never the workflow text.

The headers this needs are QCheckBox, QGroupBox, QLabel, QStyle and QStyleOptionGroupBox, plus the workflow and fake-control headers. The test file then uses the helpers under the C locale with the full English map, the fit check, and a 55.75/37.62 press. A separate test checks that each group's contents start 3 pixels below the top of its contents rectangle and stay clear of its bottom edge.